The command-line tests check the calibration card in a test function of its own. That function repeats the set-up that the no-display test already does: a temporary home, a settings file and a process started without a display. It also skips entirely when poppler-utils is missing, so the rejected-correction case is not checked at all on such machines. I want the calibration card checked as further cases of the no-display test, so each case states only its arguments, settings, exit code and expected opening output. A relative `--pdf` path should also be covered.

Today there are two test functions that start the program without a display. `ohneBildschirm` covers the plain window start, `--help` and an unknown option. It checks the exit code and the start of stdout or stderr. `kalibrierkarte` builds its own temporary home and writes `.config/Cardforge/Cardforge.ini`. It then starts the program with `--calibration-card --pdf` and an absolute path. For the rejected case it looks for "Bitte nur negative Werte" and checks that no PDF exists. For the good case it measures the label positions in the PDF. Its `PdfMessung::werkzeuge()` check sits at the very top, so without pdftotext or pdfinfo even the case that needs no PDF tools is skipped.

I plan to fold the card into `ohneBildschirm` as two more rows. The function gets an `einstellungen` column, and it always writes the ini, with an empty body when a row needs no settings. It sets the process working directory to the temporary home. Both card rows pass the same arguments: `--calibration-card --pdf Karte.pdf`. That relative name only lands in the home directory if the program resolves it against the working directory, so the test now pins that down as well. The rejected row expects exit 1 and that stderr starts with "cardforge: Falsche Druckrand-Korrektur". That is the same prefix check every other row uses, in place of a `contains` on part of the explanation. The good row, with settings for a 150 by 100 card, top -2,5 and left -3, expects exit 0 and stdout starting with "Kalibrierkarte gespeichert: ".

After the existing one-line check for the window row, the function compares whether `Karte.pdf` exists with whether the arguments contain `--pdf` and the exit code is 0. That covers "prints nothing" for the rejected row and "no stray file" for the others. Only when the file exists does it check for the PDF tools and `QSKIP` if they are missing. So the exit codes and messages are checked everywhere, and only the measuring depends on poppler.

Since only one row produces a PDF, I drop the `rand` column. I write the expected offset straight into the comparison as `QPointF(1 - 3, 1 - 2.5)`. The old code built `kreuz + QPointF(1 + rand.y(), 1 + rand.x())` with rand as (top, left), and that gives the same values. Keeping a column for one row would only add noise. The page-size check and the 0.3 tolerance stay as they are. I also shorten two row values: the help row now expects only "Aufruf: cardforge [--calibration-card", so it no longer spells out the whole usage line. The unknown option becomes `--x`.

Writing a settings file for the window, help and unknown-option rows should not change their outcome. An empty `[Settings]` section probably means "use defaults", but I should confirm that the program reads an ini with no keys without complaint. The quoted "-2,5" must still parse with a comma, as it did before. The ini keys used, including the lower-case `PrinterRandlinks`, are the ones the old test used, so nothing new there.

Alongside this, the other test files get the same kind of trimming. The drawing test reads lines from `aufrufe()` and checks ruler tick lengths. That lets `AufzeichnungsZiel` drop its separate `Linie` list and `linien()`. The margin-window test merges its `messung` column into `eingabe`. In this file nothing else should need to change. A quick run of both rows with and without poppler installed should show the skip now only hits the measuring part.